When the program is closed while a copy, a load or a dialog is still running, it can exit abruptly from deep inside that work instead of shutting down in order. Closing should always end through the normal event loop, with every job stopped first, and a hung drive call should not keep the program open.

Today Form_Unload stops m_operations, abandons CopyMan and calls m_desktop.EndProgram. The comment there assumes the program may end from inside a yield where nothing returns. EndProgram matches that: it calls QCoreApplication::exit only from the main loop with no yield active. In any other case, such as a copy or load yielding further down the stack or a dialog running its own loop, it flushes stdio and calls std::exit. That skips unwinding and orderly teardown. Now that long work runs as jobs the windows stop and join before this point, nothing should be left waiting on the stack.

So I am reducing EndProgram to QCoreApplication::exit and rewriting the Form_Unload comment to match. The comment says the jobs end first and that a drive call that never returns is left to its own thread (DriveCalls) rather than waited on. I am not keeping the std::exit fallback, because it would hide any leftover yield. I still need to check that no code path reaches EndProgram while a yield is still active, and that an open dialog's loop really returns. A test should close the program during a running copy and during a modal dialog, and check that main returns normally and the partial copy is kept in the queue or removed.